The change-passcode screen and the account-password form each carry their own hand-written copy of two things. One is how to pick an account: loading the account list, showing the "no account" alert, and pushing the account management screen in picker mode. The other is how the account row looks, with the font, the alignment, "kind (number)" text or the "select account" prompt, and a disclosure indicator. The copies have already started to differ. One form uses the kind-name picker class and the other uses a raw mode number. Choosing an account and showing it should behave the same across forms, and each form should keep only its own rule for the single-account case. On the passcode screen, the picker should still open even when there is only one account, so the customer sees whose password will change.

Right now openAccountPicker in the change-passcode controller checks loadAccountCounts() itself. If the list is empty it shows the ATTENTION1/NOACCOUNT alert. Otherwise it instantiates "accountmanagementViewController", and if that is a BKAccountListScreen it sets the delegate and kPickerType, then pushes it. styleAccountRow builds the label by hand from BKAccountKindName and formatTemplate("%@ (%@)"), falling back to APPLICATION_UI_SELECTACCOUNT. The account-password form does almost the same thing, but it casts to BKAccountManagementViewController and passes a bare kPickerMode of 0. It also differs when there is exactly one account: it takes that account straight away and restyles the row.

I'll move both pieces into a shared ui/BKAccountChoice header. BKChooseAccount takes the screen and a BKSingleAccount policy. With ChosenAtOnce it hands back the lone account, and with Picked it always goes through the picker. BKStyleAccountRow takes a cell and a nullable Account pointer. Making the single-account rule an explicit argument keeps each screen's current behaviour while sharing the plumbing. I considered a boolean, but a named enum reads clearer at the call site. The change-passcode screen uses Picked, and I'll leave a comment explaining why it never skips the picker. Its styleAccountRow passes account_.get(), so a null account should still give the "select account" prompt. After the move, the BKAccountKindName, Format and BKAccountListScreen includes are no longer needed here.

The account-password form's chooseAccount shrinks to calling BKChooseAccount with ChosenAtOnce. If it gets nothing back it returns. Otherwise it stores the account and restyles the row. Its self() helper, its openAccountPicker, kPickerMode and the picker-related includes can all go. The delegate callback accountManagementViewControllerDidSelectedAccount stays on both screens, so the helper must still register the calling screen as the picker's delegate. I need to check that BKChooseAccount can reach that delegate through the screen reference it is given.

Edge cases: with no accounts, both screens must still show the same alert and push nothing. With one account, the passcode screen must push the picker and the password form must not. With several, both push the picker in picker mode with the screen as delegate. Tests should cover those three cases for each policy, and should check the row text both with and without an account, plus the disclosure accessory.